A few assertions in the preset browser model tests are weaker or more fragile than they should be. In the test about a preset replacing a foreign file, the check takes the last entry of the preset list: it is undefined if the list is empty, and it passes even if unexpected entries sit before it. The timing checks compare duration values directly and the read-only/dangling-link check compares the read text directly. On a failure these may print poorly or not build on every toolchain, and the messages do not say what was expected. The tests should state exactly what they mean and report failures clearly.

In PresetReplacingAForeignFileIsListedAtTheNextMenuOpening, the test checks browser.presetList().back() against x right after confirming listed() equals withX. Calling back() on an empty vector is undefined behaviour, so a regression that leaves the list empty could crash the test instead of failing it. The check also says nothing about other entries. What the test means is that the preset list holds exactly x, so I compare the whole vector to a one-element vector containing x. That is stricter and always safe. I still need to make sure that at this point nothing else should be in the list. The test's own setup should settle that.

The timing assertions in TenThousandFilesAreReadWithinTheBudgetOfEachTick pass std::chrono durations straight to EXPECT_LT and ASSERT_LT. For the failure message, gtest has to print those values, and whether a duration has a stream operator depends on the standard library and language mode. It probably falls back to a byte dump or fails on some setups. Comparing .count() on both sides gives plain integers that always print, and I add "nanoseconds" as the unit. That is only correct if PresetBrowser::kHeaderBudget is in nanoseconds too. over is declared nanoseconds, but I have to check the constant's type. If it is coarser, I convert it with duration_cast first, so the counts compare the same unit. The same applies to the rescanAtOpen check, where overBudget's return type also needs confirming.

For DanglingLinkOrReadOnlyFileIsNamedWithTheReasonAndKept, I write the text check as a boolean with the message "kept as it was". That way the failure explains that the file must be left unchanged, and it does not depend on how readText's return type prints. None of this changes what the browser does. Only the tests become stricter about the list and clearer when they fail.